The run-* console commands always speak in the locale's language, and the user has no way to pick French, English or German for their messages and questions. A `--language fr|en|de` option, accepted before or after any command as the window also accepts it, should choose that language for the run.

Today each run-* command builds a Session, which attaches the console view to the program state and then opens and readies the program session. Nothing comes between attaching the view and opening the session that could set a language, so the messages follow whatever the locale gives. The window's entry point will already hand a parsed language to operations::chooselanguage before it builds its forms, so the console side should go through the same path rather than write the messagelanguage setting itself.

The argument parsing lives in the CLI's main, which checks the tag and strips --language from the arguments. This file only needs a global, empty by default, meaning the locale's language. It also needs a setter and a call to chooselanguage in the Session constructor, before openprogramsession, so that the first messages already use the chosen language. With an empty tag nothing changes. A test should run a command with --language en, placed both before and after the command, and get English output. Without the option the locale's language should still apply.